Several test files each build small river networks by hand, filling the reach counts, per-type node arrays, the CONDUCCIONES table, intakes, returns and plants field by field. One test (the loop / type-2 reach cut test) still does this with its own loop over five types and hard-coded arrays. The copies are long, hard to read against the comment that describes the network, and can drift apart. I want this test's network described once, as a plain list of reaches, intakes, returns and plants, using the same shared test setup the other tests use, with the same network as today.

Right now montar in this test fills the Red directly. It keeps a count per type (3, 3, 1, 1, 1) and walks a running counter g, so reach g goes from node g to node g+1 and gets type k+1. It sets NUMCONDUCCIONES to 9 and resizes CONDUCCIONES to 9 by 3, sets four returns at nodes 11 to 14, four intakes at nodes 2, 3, 5 and 6 with returns 4, 2, 4 and 0, and two plants 3→7 and 5→9. The topology is only visible by running that loop in one's head, while the comment above already states it in words.

The calculation-order test had a private RedPrueba struct and a montar that did the same job from a description, and the network builder header repeated the counting again. I am moving that description-based builder into the shared test utilities and calling it from all three places, rather than keeping this file's special-purpose counter loop or writing a fourth copy. For this test that means spelling out the nine reaches explicitly: three of type 1 (1→2, 2→3, 3→4), three of type 2 (4→5, 5→6, 6→7), then one each of types 3, 4 and 5 (7→8, 8→9, 9→10). The helper numbers reaches within their type in the order given and fills CONDUCCIONES row by row in type order, so because I list them already grouped by type, the rows and the per-type NUDOINICONDT/NUDOFINCONDT arrays come out exactly as the loop produced them. Intakes, returns and plants map one to one.

Two things differ in kind. The old function never touched NUMEMBALSES, NUMNUDOEMB or NUMNUDOSFIS; the shared builder always sets them. With no reservoirs it sets NUMEMBALSES to 0 and sizes NUMNUDOEMB to zero, and the description's nudos_fis defaults to 100, so I pass nudos_fis = 0 explicitly. That is probably what the Red held before, but I still need to check the Red defaults and whether the type-2 cut code reads NUMNUDOSFIS or the reservoir arrays, since a changed value there could alter which cuts are found. The order of setting returns versus intakes changes, which should not matter since they are independent fields. The designated initializers need C++20, which the other test file already relies on.

No new test is needed for this file; the existing cases that check node fields after the cuts, and the MSG_T2 message, should pass unchanged, which is the real check that the network is the same. If anything moves, the first things to compare are the CONDUCCIONES rows and NUMNUDOSFIS.